Drawn controls have no shared place to get their face, bevel and text colours or a standard font. Each one has to look these up itself, so the look can drift between controls. The global data should carry the system button colours and a regular font, captured once at start-up, so every control draws from the same values.

FO_GLOBAL_DATA already holds shared drawing state: the order-line pens built in its constructor, plus the GUI type and XP-style flag chosen at start-up. It holds nothing for control faces, bevels or text. Any control that draws a 3D edge has to call GetSysColor itself and make its own font. I'll add COLORREF members for the button face, shadow, highlight, dark shadow, light and text. I'll also add a CFont m_fontRegular. The constructor fills them the same way it builds the pens, so they live next to the existing shared objects. Reading the colours into members instead of calling GetSysColor on each draw means every control sees one set of values. The catch is that a system colour change after start-up is not picked up. That probably needs a refresh hook later.

The font is created with CreatePointFont at 90 tenths of a point, which is 9 pt, with the face name "Sans Serif". The .cpp needs the SysColor include for GetSysColor. Callers that currently fetch these values themselves could switch over, and that still needs a look. A test should check that each member equals GetSysColor for its own index, especially that m_crBtnHilite maps to COLOR_BTNHIGHLIGHT and m_crBtnDkShadow to COLOR_3DDKSHADOW. It should also check that m_fontRegular holds a valid handle after construction.